The kept-picture cache asks every caller to build its own string key from the frame, the image and the placement. It is easy to get wrong or to build differently in two places, and the result would be wrong pictures or cache misses. Lookups should take the picture, frame and placement, with the key owned by the painting code.

Right now ArtworkView::fitPicture formats a key from frame.key(), m_image.cacheKey() and the placed rectangle's x, y, width and height. It passes that string to keptPicture, then carries it through fitElsewhere so that keepPicture can store the worker's result under the same key. The cache in the painting code knows nothing about what the key means. The view is the only caller today, but nothing stops a second caller from building the key slightly differently. A mismatch would miss silently, or hit for a different placement. I want keptPicture and keepPicture to take the image, frame and placement themselves and build the same key with one private helper beside pictures().

Then the view no longer builds the key, fitElsewhere drops its QString parameter, and the view file's StringLiterals using-directive can probably go once nothing else there needs it. The key format stays as it is. A test should show that a keep followed by a lookup with equal image, frame and placement hits, and that changing any one of them misses.